The grid control answers Ctrl+A/C/V/X on the keyboard, but a menu or host window sending the standard edit commands gets no response. Such a host also cannot ask the grid whether copy, cut, paste or select all may run now. Both should work, so edit menus can enable their items correctly.

At present the message-map macros route WM_COMMAND by id through ON_COMMAND, ON_COMMAND_RANGE and ON_CONTROL. All of them use notification code 0 or a control code. No entry type answers the update question, in which CCmdUI::DoUpdate asks a target whether a command is enabled. I'm adding an ON_UPDATE_COMMAND_UI(id, fn) macro. It is a WM_COMMAND entry with the code CN_UPDATE_COMMAND_UI masked to 16 bits, because the code field is a UINT and the 32-bit value would not match a LOWORD-based code. The thunk passes the CCmdUI that DoUpdate carries in lParam on to the handler. For that, CCmdUI needs a forward declaration next to CCmdTarget and CWnd. The ID_EDIT_* ids and CN_UPDATE_COMMAND_UI go into the constants header.

On the grid I'm mapping the four edit commands and their update handlers. Copy needs a valid selection. Cut also needs an editable grid. Paste needs an editable focus cell and CF_TEXT on the clipboard. Select all is always enabled. A test should check each of these cases. It should also check that an unanswered id makes DoUpdate return false and leaves the command disabled, and that select all followed by copy over WM_COMMAND puts the whole grid on the clipboard.